The management-file test source does not follow the project's formatting conventions. It should put its own module header first, ahead of the other includes, and wrap long calls the way the formatter expects. This keeps the file clean under the style check without changing what any test verifies.

The test file currently includes gtest and the standard headers first and pulls in "swatin/mgtfile.h" down among the support headers. The style convention probably expects a test's primary header first, on its own and followed by a blank line, so that the header is checked for self-sufficiency. In PlanWithoutOperationsHasSixteenLines, the two-argument schedule call is laid out by breaking after the opening parenthesis. The formatter instead wants the initializer on a new line after `=`, with the arguments aligned under the first one. Nothing about the expected strings, the size check of 16, or the `myhide` assertion should change.

Other headers in the file keep their relative order. Other test files may need the same treatment, and I still need to check them. I do not need a new test. The existing assertions stay byte-identical, and the style check passing is what pins this change down.